When a sequence loads with a class-names file that names fewer classes than the sequence has, the names are silently applied and the remaining classes go unnamed. This usually means the names file belongs to a different sequence. Users should be warned, in both the GUI and the CLI, while the load still succeeds.

Today the reader fills in the sequence and reads the names file beside it. A missing or unreadable names file is reported through namesRead being false. A file that reads fine is always trusted, however many names it holds. I want the reader to detect the mismatch itself, so every caller gets the same verdict. I count classes by walking the sequence from Current through Next, at most Count steps, taking the largest GetClassIndex plus one. I record a clause in a new namesMismatch field only when namesRead is true and there are fewer names than that. Surplus names are not flagged. The field is cleared first, because a caller might reuse the struct. The clause has no final period so that the GUI can embed it in its message and the CLI can add its own.

While I'm in the header comment, I also note that the reader settles any interrupted group write first, since it now calls SettleInterruptedWrites. Tests should cover these cases. Fewer names than classes must set the clause with both counts. Equal or more names must leave it empty. A missing names file must not set it, and the load must still succeed in every case.